Warnings from after a confirmation (cleanup left pending, pruning of old backups) reach the CLI and window only as ready-made sentences. Each front end needs them as structured data, with the kind, folder, step and error, so it can word them its own way.

Today Confirmacion::Terminar builds a whole Spanish sentence when cleanup fails after everything is in place. It covers the failed step, the exception text, the quoted folder and, if the copy never got its name, where the old contents sit. PodarCopias also returns ready-made sentences. Restauracion and AvisoEjecucion carry these as std::string, so nobody downstream can tell what failed or where. I am moving to an AvisoConfirmacion value that holds the kind (LimpiezaPendiente and others), the folder, the step, the unnamed copy path and the error. Text is then built in one place, TextoAvisoConfirmacion. I am not parsing the strings back, because that would be fragile.

Everything that consumes avisos has to change. That means the front ends that copy Avisos() into AvisoEjecucion, the new confirmacion field, ComandoRestaurar's output, and this clock test fixture. This test checks that a backward clock does not prune the newest copy and that no warning comes out. Its vector type changes, and the failure message now prints the entry's .error field.